The reply tests fail to build under clang 14. Three lambdas capture `sender`, a name that comes from a structured binding of `make_reply`'s result, and clang 14 rejects capturing a structured binding in a lambda. The tests should compile on that compiler as well as on newer ones. Their behaviour and what they check should stay exactly as they are.

In three tests, `auto [sender, receiver] = make_reply<std::string>(...)` introduces `sender` as a structured binding. A lambda then captures it by reference with `[&sender]`: twice in calls to `on_other_thread`, and once in the `std::thread answering` body. Capturing a structured binding only became valid in C++20, and clang 14 does not support it, so these lines fail to compile there. The companion stop-signal test has the same problem. It is solved by dropping the structured binding and taking named references to `signal.first` and `signal.second`.

For the reply tests I prefer a smaller fix: an init-capture, `[&s = sender]`, with the body calling `s.send(...)`. An init-capture declares a new reference variable that is initialised from the binding, rather than capturing the binding itself, so clang 14 accepts it. The binding declarations stay untouched, and so do the other uses of `receiver`. The capture is still by reference, so each test calls `send` on the same sender object as before. Nothing changes at runtime, and that matters most in the timeout test, where the late send must still reach the original sender after the wait has ended. The thread is still joined before the binding goes out of scope. I should grep the other test files for lambdas that capture structured bindings, since the stop-signal file shows this pattern is not isolated. The existing assertions remain the check that behaviour is unchanged; building with clang 14 confirms the fix.